The screensaver band's safety net is heavier than it should be. Its watchdog thread pings the band window with a message every 100 ms, and it calls the emergency hook through a wrapper. All of this runs next to a UI thread that may be hung and holding locks. Each repaint also builds a new GDI font and copies both text lines. The watchdog should judge the band from signs of the UI thread's own progress, and it should be able to end a band that lingers after the user has dismissed it. Its checks should allocate nothing and call into nothing heavy. Painting should be cheap.

Today `FormShow` starts `watchdog_` with a lambda that checks `SaverEmergencyExit` and calls it. The platform side stores that lambda as a `std::function` in a heap context that the thread owns and frees. Every 100 ms the thread reads the cursor and sends `WM_NULL` with `SendMessageTimeoutA`. It also checks that the band is visible, then asks `TWatchdog::Check`. The watchdog exists for the moment the UI thread is stuck. In that moment any allocation or lock taken from the watchdog thread can stall it too, and that includes a `std::function` call, heap frees and first-time window-system setup. Pinging a possibly hung window from that thread is also work I want out of the normal path.

So I'll reverse who reports. The UI thread already runs `tmrStopTimer` on a timer, so that handler calls `watchdog_.Heartbeat()` first, before the cursor reads that can return early. That way a failed `TryGetCursorPos` still counts as progress. All three places that close the band go through a new `Dismiss()`: the two dead-zone exits and the `ApplicationMessage` close verdict. `Dismiss()` calls `watchdog_.NoteMoved()` and then `Close()`. If the close doesn't take the band away, the watchdog knows when the user asked it to go. The thread keeps these as relaxed atomics in a shared struct that exists before the thread starts and is freed only after it ends. It wakes every 250 ms. It reads the band's state only when `NeedsLook` says so. It makes one `LookAtBand` call up front so the window system sets up its per-thread data then, not later.

The emergency hook becomes a plain `platform::TEmergencyExit` function pointer. `SaverEmergencyExit` is declared with that type in the header and defined with it here. It is passed straight to `Start`, and the thread's null check replaces the lambda. I could keep `std::function` and just be careful, but a raw pointer guarantees the call itself allocates nothing.

Painting is the other half. `TextOutOpaque` currently takes a `TFontSpec` and runs `CreateFontIndirectA` on every call. `Cfg.TextLine1.substr` also builds a new string each paint. I'll add a move-only `tk::TFont` and build it once in `FormShow` from a default spec at `Dpi()`. I'll change the canvas to take `std::string_view` and a `const TFont&`. The lines become `string_view`s over `Cfg`, and `substr(0, visible)` then just narrows them without copying. It also does not throw when `visible` exceeds the length, because the position is 0. The font is created before the painter is installed, so the first paint sees a real handle. A default-constructed `TFont` has a null handle, and `TextOutOpaque` returns early on that, which covers any paint before show. The `TFont` constructor throws if font creation fails, so that failure now happens at show time instead of at paint time. The text cells still scale with `Scale(10)` and `Scale(24)`, and the font still scales with DPI, so the layout does not change.

Other things must move with this. The form header needs `Dismiss` and the `textFont_` member, declared before `watchdog_`. The canvas header needs the new class and signature. The watchdog header needs the type, the `TShared` struct, `Heartbeat` and `NoteMoved`. The pure `TWatchdog` logic needs new `NeedsLook` and `Check` signatures built on the heartbeat and move times. Any other callers of `TextOutOpaque` still need a look.

Tests belong on the pure logic. A fresh heartbeat with no move noted should need no look and should continue. A heartbeat that goes stale should end the process. A noted move followed by a band that stays visible past the grace period should end it, and a band that hides in time should not. I'd also check that no look is asked for in the calm case. The limits come from the logic file, and I probably shouldn't hard-code them in tests beyond what it exports.